When two ZRQ processes run side by side, the second one wipes the first one's connection log and then both write into the same file, so neither log can be trusted. The connection log also picks and creates its folder by its own rule, which differs from the rule the rest of the library uses. In particular, it accepts an existing folder that another user owns or can write to. When the log cannot be opened, the caller is not told why. Each running ZRQ should keep its own intact log, the folder rule should be the library's, and a disabled log should come with a readable reason.

Today `logFolder` works out the folder itself: `ZRQ_LOG_DIR`, else an absolute `XDG_STATE_HOME` plus `/zrq`, else `HOME/.local/state/zrq`. It then creates each missing level with mode 0700 through `makeFolders`. An existing folder passes if `stat` says it is a directory, and ownership and permissions are never checked. `openTruncated` opens with `O_TRUNC`, so opening the fixed `kFileName` cuts away whatever another running ZRQ has written. `openDefault` only returns a bool.

For the folder, I'll stop duplicating the logic and call the library's `ensureLogDir` and `logDirPath`. `ensureLogDir` already refuses a folder that is not private. Before that, the library's `logDirPath` has to ignore a relative `XDG_STATE_HOME`, as the local rule did, or the switch would change where logs land. There is one behavior difference to accept: the library falls back to `homeOfUser()` when `HOME` is empty, where the local code simply gave up. To carry reasons, `ensureLogDir` grows an optional `why` that names the failing case: no folder can be named, the folder cannot be created (with `strerror`), or the folder is not owned by this user or is writable by others. `logFolder` passes `why` through.

For the sharing problem I'll use an advisory lock rather than, say, a pid in the file name, so that a single ZRQ still writes to the familiar `TKS7730ComTest.log`. The order matters. I drop `O_TRUNC` from the open, take `flock(LOCK_EX | LOCK_NB)`, and only then call `ftruncate`. Truncating at open time would destroy the other instance's log before we even learn it is busy. On failure I save `errno` across `close` so the caller can tell `EWOULDBLOCK` apart from a real error. The lock lives as long as the descriptor, which `fdopen` keeps until the file is closed.

`openDefault` then walks instances 1 through `kMaxInstances`. `instanceFileName(1)` is `kFileName`, and later instances get `TKS7730ComTest-N.log`. `EWOULDBLOCK` moves on to the next name. Any other failure stops with the path and `strerror` in `why`. Running out of names gets its own message. This relies on `open(path)` leaving `errno` from `openTruncated` untouched, which I still need to check, since it first closes any file that is already open. Rotation probably goes through `openTruncated` as well, so a reopen should take the lock again. That deserves a look, along with what happens if another instance grabs the name in between. An explicit `open(path)` now also refuses a file that another process holds.

The header comments and signatures need to change to match. Callers of `openDefault` and `logFolder` could report `why`, and any of those probably need updating to show it.

Tests should cover these cases:
- With `kFileName` locked through a separate descriptor, `openDefault` picks `-2` and the locked file keeps its contents.
- When all sixteen names are held, the result is false with the "in use" message.
- `instanceFileName(1)` equals `kFileName`.
- A group- or world-writable folder is refused with a reason.
- A relative `XDG_STATE_HOME` falls through to `HOME`.
- A non-lock error such as a symlink at the name stops immediately with its reason instead of trying the next name.